The classic result screen draws its rank picture, counts, skill rate and score over a plain cleared black frame. Its only guidance is the old Japanese line "Enterキーで次の画面に移ります", which names the keyboard key only. Other screens are getting a themed background and a shared on-screen prompt line that says what to press in the project's common wording. This screen should get both as well: a background image behind everything, and the standard "confirm to continue" prompt, so it matches the rest and reads correctly whatever the input device.

ShowClassicResult calls KitClearScreen and then draws straight onto that empty frame. The rank picture is a cell from img/call2.png, which Ranks() loads once into a static RankImages guarded by its loaded flag. The text follows: counts, max combo, skill rate, the 12-point "Enterキーで次の画面に移ります" line at (430, 460), then the 28-point SCORE. Nothing fills the frame behind all this, and the only instruction is the keyboard-specific sentence.

I'll keep the background handle in RankImages, beside the cells, defaulting to -1, and load it with KitLoadImage("img/classic_result_bg.png") in the same one-time block. I prefer that to a separate static because the image then loads once per run, the same way the rank cells do. I draw it at (0, 0) with transparency off, right after KitClearScreen and before anything else, so everything else still draws over it. If the file is missing the handle is probably -1; I need to check that KitDrawImage does nothing with an invalid handle.

For the prompt I'll use DrawPromptLine from the shared helpers with kPromptConfirm from app/prompts.h, giving kPromptConfirm followed by "  次へ". That is the same wording the play result sequence uses. I pass 438 as the second argument. I still need to check what that parameter means, and that it keeps the prompt clear of the old line at y 460 and of the score. I keep the old Enter line for now, since other screens also keep their original text. The check is visual: the background sits behind the rank image, and the prompt is readable and does not overlap the score.